The mkbank sources include their own headers by bare name, which only works with a flat include path. The headers should be reached through their library folder, and the Resonator members should drop their trailing-underscore naming so the code reads consistently with the rest of the project.

The Resonator constructor includes "Resonator.h" directly, so it only builds when the mkbank header folder itself is on the include path. Related sources such as MechanicalNoiseSynthesizer and the note sequence loader are moving to prefixed includes like "mkbank/..." and "render/...". This file should follow the same convention so that the library can be consumed from a root include directory. At the same time, the header's coefficient and state members a1_, a2_, gain_, y1_ and y2_ are being renamed to plain a1, a2, gain, y1 and y2. The constructor assigns three of them, so it has to use the new names or it will not compile.

The math stays exactly as it is. r is exp(-1/(decay*sampleRate)), a1 is 2r·cos(2πf/sr), a2 is r², and gain is 1−r. A test should confirm the filter's impulse response is unchanged, and the build needs a look at its include directories.